Saving a whole spec table to the meter is slower than it needs to be. In Command_SaveAll_Click, every non-empty cell is made current on the grid as the loop reaches it, so the window repaints after each one. Those repaints come faster than anyone can follow and add time to each write on top of the meter's own reply. The grid should still show where the save has got to, and its final position must be on screen when the run ends or a message box appears.

Right now the loop in Command_SaveAll_Click calls CalGrid->setRow and setCol for every non-empty cell before it checks whether the cell is Pending. Making the cell current also commits any edit still open in the edit box, so the first cell has to be made current at once. After that I only want the grid updated at a human pace. The shared PacedDisplay, which the PRT table and cal factors forms also use, does this. It takes the latest state as a lambda, runs it when IntervalMs has passed on the clock seam, and otherwise keeps it for later. Its first show runs immediately, which covers the pending edit. It also skips drawing once the run's window is no longer loaded. I am reusing it here instead of writing a local timestamp check, so every save loop paces the same way.

The edge cases are the early exits. Before the "Setup Password Needed" box I call flush, so the cell the user sees matches the one that failed. After the loop I flush again, before the information line is written. The destructor flushes as well, but that would happen too late for the message box. The lambda captures row and column by value. A test should check that the first cell is made current immediately, that with a fast scripted meter the later cells are not all shown, and that the last cell is current when the save completes or is stopped by the password prompt.